In the merge window's Localize(), the captions of the six count labels (New strings, Diff in characters case, Diff in punctuation, Diff in wordings, Identical, Obsolete) are built from a table of plain C strings in a loop. This differs from every other caption in the method. Anything that looks for the usual Local_Text(QStringLiteral("…")) pattern, such as gathering phrases for translators, probably misses them. These six captions should be localized the same way as their neighbours, with the same visible text.

Right now Localize() sets each button, label and menu caption directly with Local_Text(QStringLiteral("…")). The one exception is a small array of std::pair<QLabel *, const char *> that a structured-binding loop walks, calling Local_Text(QString::fromLatin1(Text)) and appending u':'. At runtime the result is the same. But the phrases sit as bare char literals away from any Local_Text call. Any tooling or reviewer relying on the call-site pattern probably can't see them as translatable. That's my reading of why these six captions fall out of step with the rest. It needs a check against whatever gathers phrases for the translation files.

I'll replace the table and loop with six explicit setText calls, each wrapping its phrase in Local_Text(QStringLiteral(…)) and keeping the trailing ':'. I considered keeping the table and switching the entries to QStringLiteral, but a call-site scanner still wouldn't see Local_Text next to the literal, so a little repetition is the better trade. The phrases are pure ASCII, so dropping fromLatin1 changes no text. The labels and their captions stay the same, including the oddly spelled lbl_Identecal, which I leave alone. A test should check that each of the six labels shows its localized phrase followed by a colon, and that the phrases now turn up wherever translatable strings are collected.